Today, syncing the enabled state of child controls through a command target's ON_UPDATE_COMMAND_UI handlers works only for a CDialog, via its UpdateDialogControls member. Other windows that host dialog-like controls, such as form or bar-style windows, cannot get the same behavior without duplicating the loop. Callers need this available for any CWnd, with CDialog behaving exactly as before.

CDialog::UpdateDialogControls walks the children from GetWindow(GW_CHILD) through GW_HWNDNEXT. It skips controls whose ID is 0 or IDC_STATIC. For each remaining control it builds a CCmdUI with the control as m_pOther. It then asks its own OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO whether it handles the ID, and calls DoUpdate on pTarget. A control is disabled for lacking a handler only if bDisableIfNoHndler is set and the dialog's own map has no entry for it. Nothing in the loop depends on the window being a CDialog, only on CWnd. The only ties to CDialog are the implicit this in GetWindow and OnCmdMsg.

I plan to move the loop into a free function, AfxUpdateDialogControls, that takes a CWnd* and is declared next to AfxIsDialogMessage and AfxGotoDlgCtrl. I'll make the CDialog member forward to it with this. That matches the existing Afx* helper pattern and avoids pushing a member into CWnd or copying the loop. The "own map" check must now query pDlg->OnCmdMsg, and I need to update the comment to say "window". Tests should check three things. A CDialog still disables unhandled controls and keeps its own handled buttons enabled. A plain CWnd parent gets the same results. Static and zero-ID children are left alone.